Each person stores cached birth and death sort keys. Any code that changes a date, month or day has to remember to refresh them, and a missed refresh leaves sorting wrong without any sign. The keys should always match the person's current dates, and each person record should shrink by the 16 bytes the cached keys take.

Right now CPerson has two int64 fields, birthKey and deathKey, both defaulting to kLargestKey. UpdateBirthKey and UpdateDeathKey set them from DateKey. SetBirth and SetDeath call those updates, and Read calls them after loading. Anything that writes birthMonth, birthDay, deathMonth or deathDay directly gets no refresh, though. The GEDCOM test helper has to call the updates by hand, which shows the problem. Adding more calls in more places would only move the risk around. DateKey is cheap, so I'll compute the key on demand through const accessors BirthKey() and DeathKey(). That drops both fields and the update functions, and SetBirth and SetDeath become plain assignments.

Every reader of the fields has to switch to the accessors. That includes CPeopleSorter's item construction, the JSON output (same keys), and the tests, including this year-transfer mapping test. An unknown year must still give kLargestKey, and a default CPerson must too. The tests should pin both of those. They should also pin the year-month-day ordering, and check that a huge negative year doesn't overflow.